When the machine stalls or sleeps for a long time, the steady clock replays every timer that fell due during the gap, one after another at full speed. After a ten-second stall, a program with a 5 ms timer gets a burst of about two thousand ticks. The clock should catch up by at most a short bounded amount after a stall, drop the rest, and then run at the wall clock's pace again.

Right now `steadyWait` reads the inner host's `tickCount` directly. If the wall clock is at or past the deadline, it sets `s.clock` to the deadline and returns at once. After a long stall every deadline is already behind the wall clock, so each wait returns immediately and the program runs through every missed tick. `steadyTickCount` also uses the raw wall time while the inner host is waiting. I want to cap the lag instead. When a wait finds the wall clock more than MAX_LAG_MS past the deadline, the excess over that cap goes into a running `dropped` total, and from then on every read of the wall clock subtracts it. Both `steadyTickCount` and the post-wait check in `steadyWait` need to use this adjusted clock, or they would disagree with the shifted timeline. I prefer this to skipping deadlines or clamping `s.clock`, because the program still sees each timer at its own due time and keeps its cadence.

The test fakes the host so that `waitForInput` returns true and the wall clock is settable. It steadies at 1000, jumps the wall to 11000, and runs a 5 ms timer starting at 1005. I expect 21 immediate firings, with `tickCount` ending at 1105: 100 ms of catch-up, counting both ends. The next wall value of 11010 should map to 1115, so the timer due at 1110 fires with `tickCount` at 1110, which shows the dropped offset holds. The comparisons use the wrap-aware `before`, and the subtraction is unsigned, so wraparound should still work.